Today any code can write to the unit's serial line, whenever it likes. When an upload or a program run holds the line, the panel rules still slip their own version requests in between the run's requests. A stray technician action can also interleave bytes with a run. We want every write to the line to say on whose behalf it goes out. Only the current holder of the line should be able to use it, so a run's traffic on the wire is exactly its own. The serial link tests should be updated to speak for the technician.

SerialLink currently exposes sendserialmessage(bytes) and writeFrame(frame) with no notion of who is calling. The sending rules these tests pin down are these. A frame goes out in one write with no pauses. Sending while polling first sends the stop frame and clears polling, signalling pollingChanged once. A stop request while polling goes out twice. A send clears the decoder's buffered partial reply. A write to a closed or failing port is reported on the diagnostic line, not treated as fatal. None of that tells the link whose write it is. That is why the run's expected traffic used to include an extra "8128" version request from the panel rules.

Other parts of the work give PortSelection a LineOwner, where a user such as Upload takes the line. They also make reopenAt, openFor, setLineSpeed and releasePort take the caller. I am bringing the link in line with that: send and writeFrame take a LineUser as their first argument. An overload that defaults to the technician would save editing callers, but it would bring back the anonymous writes I am trying to remove. So every call site names its user. For the technician's traffic in these tests that is LineUser::Technician. The pty test and the program-unit test change the same way.

In this file the behaviour each test checks stays as it is; only the call form changes. With no one holding the line the technician is free to write. The closed-port and refused-write diagnostics keep their exact text. writeFrame still returns false on a refused write. I still need to look at how the link itself refuses a write from a non-holder, and whether that refusal deserves its own test. The program-unit run test already pins the effect end to end: the run's heard requests no longer include the panel's version request.